The two report builders carry some avoidable duplication. The code that picks the axis ranges in `plot_coordinates` is written out twice, once for 2-D and once for 3-D plots, with only the axis count and the cube rule differing. That makes the fallback rule easy to change in one place and forget in the other. The file also keeps its own helper for Python type checks where the binding library already provides one. I want one statement of the range rule and the library check used throughout, with output exactly as it is now.

Today `plot_coordinates` works out the axis ranges in two separate blocks. In the 2-D branch it reads "x" and "y" from `axis_range` when that is truthy. If either comes back None, it replaces both with `fitted_ranges(points, 2, keep_aspect_ratio)` passed through `range_list`. The 3-D branch does the same with "x", "y" and "z", but always asks `fitted_ranges` for a cube, whatever `keep_aspect_ratio` says. Apart from the axis count and that one flag, the two blocks are the same rule written twice.

I want to work out the ranges once, before the branch splits. I'll take `dim` as the axis count, read "x", "y" and "z" by index into a vector initialised to None, and fall back when any entry is still None. The cube flag becomes `dim == 3 || py_truth(keep_aspect_ratio)`, which gives the old 2-D argument and the old 3-D `true`. After that, each branch only places `ranges[k]` into its layout: the 2-D `xaxis`/`yaxis` dicts, and the three `scene` axes through the existing `axis` lambda. The "any None" check uses `std::any_of`, so the file needs `<algorithm>`. I'm not building a small per-dimension function or a table of axis dicts. The layouts really do differ (scaleanchor in 2-D, scene and aspectmode in 3-D), and only the range choice is shared.

The all-or-nothing fallback has to stay. If the caller gives only "x", the old code threw it away and fitted every axis, and the new code must do the same rather than mix one supplied range with fitted ones. An `axis_range` that is falsy means nothing is read. A range given explicitly as None counts as missing, just as before. The 3-D indexing relies on `dim` being 3 whenever the 2-D branch is not taken. That is what the existing `else` already assumes, so sizing the vector from `dim` adds no new assumption. I should still check how `dim` is settled earlier to be sure it can only be 2 or 3 by the time points exist.

The second part is the local `isinstance_of`. It calls `PyObject_IsInstance`, throws `error_already_set` on a negative result, and otherwise compares with 1. `py::isinstance(handle, handle)` does the same work: it calls the same C API and turns an error into the same exception. So I can delete the helper and switch every call to it. The calls are in `write_page`'s PathLike test, `trace_points`, the dimension sniff on an incoming figure's first trace, and the ndarray check on each item's data. A type object that makes the check raise still propagates the Python error unchanged.

I don't expect anything outside this file to need changing for this. The helper was in an anonymous-style local scope of this file. It's still worth a quick search to make sure nothing else called `isinstance_of`.

Tests should fix the range behaviour in both dimensions. A complete `axis_range` should come through verbatim. A partial one, such as only "x" in 2-D or missing "z" in 3-D, should give fitted ranges on every axis. In 3-D the fitted ranges should form a cube even with `keep_aspect_ratio` false. In 2-D, the fitted ranges should follow `keep_aspect_ratio`. For the type checks, a path given as str, bytes or an `os.PathLike` should go down the native-write path, and a file-like object should go to `write_html`. Non-ndarray or empty data should still be skipped with its message, and the 2-D/3-D detection from an existing figure's first trace should still work.